Opening the editor is slow. Every time it opens with a cold image cache, it decodes every picture up front before the panel can paint. That includes all 301 pre-rendered frames of the threshold knob, even though the first paint shows only one of them. Opening should cost little more than decoding the backdrop, the pedal pictures and the knob frame actually on screen. Moving the knob right after a cold open must still show exactly the selected frame at every step, never a blank or stale one. Closing the editor must stay prompt and leave nothing running.

Today the AppGUI constructor runs withPicturesCached before its members are built. That calls decodeIntoImageCache on allPictures(), which covers the two pedal pictures, the floor and all 301 knob frames, decoded on two threads. Then every KnobImage constructor calls decodeFrames. That builds the same 301-resource list and runs decodeIntoImageCache again, which decodes only what is still missing. It then pulls each frame out with ImageCache::getFromMemory. So a cold open pays for the entire knob sweep before the first paint. The first paint needs only the backdrop, one pedal picture and a single knob frame. The knob frames make up most of the picture count, so most of the cost is work nobody has asked for yet.

My plan is to split the work. The panel pictures stay eager: withPanelPicturesCached decodes the floor and both effect_base pictures side by side, largest first, as before. The knob becomes lazy. KnobImage::frameAt returns a frame when it is needed. The first call gets a decoder shared by all open knobs. That decoder fills its slots from whatever the image cache already holds, then starts one background thread. The thread decodes the missing frames in order of distance from the first frame asked for, so frames near the current position arrive soonest.

The alternative the code suggests is to keep decodeIntoImageCache and call it later, or frame by frame. That still blocks the message thread on frames nobody is showing, and a sweep right after opening would stall. Decoding only on demand with no background help would make each new position pay its own decode. I prefer a per-slot atomic state with pending, decoding and decoded values, claimed by compare-exchange. If the message thread asks for a frame nobody has claimed, it decodes that frame on the spot. If the worker is partway through it, the message thread yields until the state reads decoded, which is at most one frame's decode. Either way updateImage always gets exactly the selected frame. The image cache is touched only on the message thread, in cachedImage, and each frame is added once. A 40 ms timer, frameCollector, pulls the finished frames into the knob's frames array and stops once the decoder reports every frame is in.

There are a few edge cases. If std::thread throws system_error, every frame simply decodes when first shown. The shared decoder is held by a static weak_ptr, so the last knob to close drops it. Its destructor sets cancelled and joins, and since the worker checks cancelled between frames, closing waits at most for the frame in hand. The KnobImage destructor has to stop the timer before it resets anything, and reset decoder last. The decoder must only be created and queried from the message thread.

Other code has to follow. The header gains the forward-declared decoder, a shared_ptr member, the timer, frameAt and collectDecodedFrames, plus a public decodeAllFrames for callers that truly want every frame, such as tests and the warm benchmark. The frames array is now null until decoded, so anything that assumed it was full after construction needs a look. The benchmark's warm case should open once and call decodeAllFrames instead of building a bare KnobImage.

Tests should cover three things. First, the existing sharing test must still pass after decodeAllFrames, with both knobs holding the same pixel data as ImageCache::getFromMemory. Second, after releasing the image cache, a sweep up over every frame and back down in steps of 7 should show a valid currentFrame at each step, pixel-identical to a fresh decode of that frame's PNG. Third, repeatedly opening and immediately closing an editor on a cold cache should return quickly and leave no thread or leak for the sanitizers to find.